The three 3 x 3 neighbourhood filters, SoftenImage, Blur3x3 and Sharpen3x3, each carry their own copy of the same row-walking loop. That loop checks the columns, advances the three-row window, picks out the inner rows and sums the window around each inner byte. Only the per-pixel formula and SoftenImage's extra border handling differ. This copying makes the filters tedious to review and lets a fix to one slip past the others. I want the loop written once and shared, so each filter states only what is particular to it. The output of all three must stay byte-for-byte the same.

Today each filter calls CheckColumns, computes Inner(bmp), builds a ThreeRows, and loops over every row calling advance. On inner rows it reads columnSums() and adds sums[i - 3], sums[i] and sums[i + 3] for each byte between inner.begin and inner.end, which gives the 3 x 3 window sum. Blur3x3 writes Div9 of that sum. Sharpen3x3 shifts the sum minus the centre right by 3, takes 5 times the centre minus that, then clamps: negative becomes 0, otherwise the value shifted right by 2, capped at 255. SoftenImage writes Div3 of the centre plus twice the Div9 mean. It also handles the border. On the top and bottom rows it averages along the row from original(). On inner rows it sets the left and right columns from Div3 of the column sums.

The per-row skeleton is identical across the three. The only variation is a function of the window sum and the original centre byte, plus some optional border work. That shape suggests one template that takes two callables. The first maps window sum and centre to an output value and is applied to the inner bytes of inner rows. The second runs on every row with access to the ThreeRows and the output row pointer. I prefer a template over function pointers or a virtual interface because the value callable sits in the innermost loop. A lambda passed by template parameter can be inlined there, so the shared loop should cost nothing over the hand-written ones.

I am making the border hook run on every row rather than only on the outer ones, because SoftenImage needs both cases. On top and bottom rows it smooths along the row. On inner rows it fixes the two side columns after the interior is written. Inside the hook I branch on rows.inner(), which keeps the ordering the same as now: interior first, then side columns. Blur3x3 and Sharpen3x3 pass a no-op for the hook, which matches their current behaviour of leaving outer rows untouched. SoftenImage still needs w and inner inside its lambda. The height variable goes away because the shared loop reads bmp.height() itself.

There are edge cases to get exactly right. The sum of three uint16_t values promotes to int. The Blur and Soften callables take unsigned, and since the sum is never negative the conversion is harmless. Sharpen's callable must take int, because its intermediate can go negative and the clamp depends on that sign. The result is cast to uint8_t in one place in the shared loop, and every callable already returns something in 0..255. On top and bottom rows SoftenImage must read from original(), not from the row being written, just as it does now. The corner pixels stay untouched by all three filters, and that should remain so.

Nothing outside these functions needs to change in behaviour. The new helpers belong in the anonymous namespace next to NeighbourMean so they are not exported. I should still check that nothing else in the file relies on the per-filter local state I am folding away.

A test should pin down that each of the three filters gives the same output as before on a bitmap with varied values. A gradient with distinct values per column and row would exercise the interior, the side columns and the top and bottom rows. The test should also check the corners, and cover Sharpen on an image with sharp contrast so the clamping to both 0 and 255 is exercised.